The graphics canvas is tied to the Win32 emulation layer. It owns an HDC, frees it through the handle table, and pulls in Win32 headers. Graphics code should not depend on the Win32 layer, yet Win32 callers still need a canvas's device context, made on first use and released with the canvas.

Right now TCanvas::Handle() lazily calls HandleTable::NewDC with the canvas and stores the result in FHandle. The destructor frees it through HandleTable::FreeDC. SetSelectedFont(nullptr) also reaches into HandleTable::SelectFont. So the graphics layer includes HandleTable.h and Win32Types.h. I want the Win32 side to own all of that. Callers asking for a canvas's DC go through a free function in this header, CanvasHandle(TCanvas&), and I forward-declare TCanvas so the header stays light. The canvas only holds an opaque std::unique_ptr<TCanvasContext>. It ends a font selection by calling FContext->SelectionEnded() when a context exists, and it does not otherwise know what the context is. I keep the context object rather than a raw handle so that its destructor can release the DC.

The context member is declared last so it is destroyed first, while the rest of the canvas is still whole. With that order the destructor can be defaulted. Alongside this, the header include moves to platform/rtl/Win32Types.h and Font.h narrows to FontSpec.h in the files that only need the spec. Every former Handle() caller needs a look so it switches to CanvasHandle. Tests should check three things: the same DC comes back on repeated calls, the DC goes stale once the canvas is destroyed, and a full handle table gives null.